Thumbnails can only be drawn from a file on disk: the function opens the file itself, reads its first bytes and, when the file is longer than that, its last bytes where art keeps its record. Files inside archives (zip, 7z, rar and the like) exist only as bytes in memory, so the gallery cannot show them. A thumbnail should be drawable from bytes already held, the first ones and the last ones, and the result should match the on-disk path.

Today Thumbnail(fileName, look, size) opens the file and reads kThumbnailBytes. It notes whether the read stopped short of the end. It detects the format, turns the head into a document, and, when the file was cut, seeks back by at most 1 + 5 + 255 comment lines plus the record to take the tail that Sauce::TailLength measures. All of that reading is tangled with the drawing. A pack entry has no file to seek in, so none of it can be reused for one.

I am splitting the function at the point where reading ends. The file-based overload keeps the open, the head read, the cut check and the tail read. Then it hands head, cut and end to a new overload that does detection, ToDocument, the tail slice, DetectArt and the drawing. The pack code can call that overload with bytes taken from the archive. The header comment says the new overload is safe in any thread, so it has to depend only on its arguments, and the head is passed by value. Both callers need the head size and the record reach. So kThumbnailBytes moves to the header, and kRecordReach is defined there as a literal, with a static_assert here tying it to Sauce::kCommentSize and kRecordSize so the two cannot drift.

When cut is false, end is ignored and stays empty. When a seek fails, end is empty and TailLength should give zero. A test should check that both overloads yield the same image for a long file with a record, and for a short one.